The playback panel's audio and video decoder read-outs show the decoder's full name. Long filter names run past the label or get cut off, so the operator cannot see or read which decoder is in use. Long names should fit the read-out's width, and the whole name should still be available on hover.

Today nameDecoders walks the graph's filters, skips the known non-decoder names such as "Default DirectSound Device" and "MPEG-2 Demultiplexer", and sets AudioDecoderCodectxt and VideoDecoderCodectxt straight to the raw filter name. Nothing limits the text to the label's width, so a long name overflows or pushes the layout. I want a small static helper that takes the label and the name. It elides the name in the middle with the label's font metrics to the label's contents width and puts the full name in the tooltip. I choose middle elision because decoder names often differ at both the start (vendor) and the end (format), so keeping both ends stays the most telling.

There is an edge case. Before the widget is laid out, contentsRect() can be zero or tiny, and eliding to that would leave only an ellipsis. So I take the larger of that width and the advance of "MMMM" as the room. I declare the helper in the header next to the other public members and include <algorithm> for std::max. A test should check that a short name stays unchanged, that a long name is elided yet its tooltip holds the full text, and that a label with no width still shows some text.